A map file's texture names are used as-is to build "dir\name.bmp". A name such as "../x", "\x", "C:x" or "NUL" can therefore open a file outside the texture folder or a Windows device. Map textures should only ever come from inside that folder, on every system. When loading stops, the viewer should report the real cause instead of guessing it afterwards.

Today LoadMapTextures joins the directory, a backslash, the slot name and ".bmp". It stops at the first texture that does not load or whose path needs more than TexturePathSize bytes, but it never looks at the name itself. LoadTexture only returns null. To explain a failed start, StartFailure reloads the map and probes each texture again through TextureFailure and FileProblem, which guesses the cause from errno. The map writer keeps its own IsDeviceName, and that check only matches bare names, taking COM0 and LPT0 for device names as well. I want a single name check in the texture header that both the loader and the writer use. Then the compiler cannot write a name the loader refuses, and SafeTextureName can rely on it once its character filter leaves only device names to catch.

The rules need care. Both separators count. A component is refused if it is made only of dots and spaces with at least two dots ("... ", ". ."), because Windows reads those as "..". A device name is refused in any case, with or without an extension, including "NUL .txt" and "walls/con". Control characters including 0x7F are refused, and so are ':', an empty name and a leading slash. "COM0", "LPT10", "CONSOLE", "a..b", ".x" and UTF-8 names must still pass. A refused name fails even when the file it points to exists. The loader records that as LoadUnsafeName in LastLoadError, and the description starts with the texture path. LoadTexture also notes LoadMissing and LoadEmptyPicture. The tests should pin each of these cases down.